When configuring a variable fails, the message only gives the HRESULT in hex, as in "错误代码 0x80004005". Most people cannot tell what that code means. Wherever Windows has its own description of a code, the message should give that description after the hex code, on the same line. A code Windows has no text for should still show as plain hex. The failure message must still name every variable that failed and why. A cause shared by several variables must be said only once, so the message stays short.

Today the failure message puts the code inside full-width brackets and closes them straight after the hex. Two cases in the table show this: the unreadable machine PATH and the JRE_HOME write that failed with DISP_E_BADPARAMCOUNT. Nothing about the code reaches the reader except its number. I want the code and any system text produced in one place, so every cause that carries an HRESULT gets the same treatment. The format is the hex, then a full-width colon, then Windows' words. For E_ACCESSDENIED that begins "0x80070005：". When the system knows nothing of a code, such as 0xA0DE0001, the result is the bare hex with no colon.

There are a few edge cases. The system's text probably ends in a line break, which has to be trimmed, because the message is built line by line and a stray newline would split the cause. The text also depends on the OS language. So the test should pin only the prefix, check that something follows it, and check that there is no newline. It should not compare exact words. For the same reason the table's expected fragments for the two cases with codes lose their closing bracket. They become prefixes, since the system's words now come between the code and the bracket.

The present "SaysEachCauseOnce" test only caps two hard-coded phrases, "以管理员身份运行" and "WScript.Shell", at one occurrence each. That is weak. It says nothing about causes that are missing, and it goes stale as cause texts change. I would rather derive the expectation from the outcome itself. The test asks for each variable's cause text, skips variables with no cause, and requires that text to appear in the whole message exactly once. This checks both that each cause is present and that it is not repeated. It still holds when several variables share one cause, because they produce the same string and that string must still appear once.

The message-building code needs to expose the per-variable cause text so the test can ask for it. All places that format an error code need to route through the one formatter. I still need to check whether any other messages print codes their own way.